When a loaded uninstall list is checked before a run, the step that finds its first line and decides whether the list is UTF-8 goes over every byte one at a time. Most lists are plain ASCII throughout, so this check costs more than it needs to on long lists. That common case should be handled in one quick pass, using the faster scan the program already picks for the list, with no change to the results or reports.

FindFirstLine takes the list, its size, the path and reports, and sets *isUtf8. It returns null after a report for UTF-16, UTF-32 or a mark with nothing after it. PrepareBatch already calls ChooseListScan and stores the result in batch->scan before it calls FindFirstLine, but FindFirstLine never gets that choice. The scan file already has a byte loop and an SSE2 form for FindLineStart, chosen by a ListScan. So the plan is to add a second scan, SkipPlainAscii. It returns the first byte that is zero or 0x80 and up, or end if there is none. FindFirstLine takes the scan, and PrepareBatch passes batch->scan. Where the skip reaches end, the list is plain ASCII, and the per-byte UTF-8 and zero checks can probably be skipped. Otherwise those checks start from the byte the skip found. FindFirstLine's body still needs a look to confirm that nothing before that byte matters to them.

In SSE2, plain ASCII bytes are the ones that are greater than zero as signed bytes. The scan runs four blocks of sixteen bytes while all of them are plain, then one block at a time, then a byte tail. A test should check that the byte scan and the SSE2 scan give the same answer for any length from 0 to past 64, including lengths that are not a multiple of 16. It should put a zero, 0x7F, 0x80 and 0xFF at each position, and also cover an empty range.